Test runs need their own history record: the time the test session began plus its session id. Today there is no such record type. A test session written to the keyed archive and read back should come back with both its timestamp and its session id. A record that has neither should come back without them.

BEACSessionHistoryInfo already pairs a timestamp with a session id. It archives the id under "sessionIdKey" on top of whatever BEACHistoryInfo writes for the timestamp. I want a separate record for test sessions, so the history can tell test runs apart from ordinary sessions after a round trip. Reusing the session class would lose that distinction, because the archive restores objects by class name. So the new class derives from BEACHistoryInfo directly and reports its own className. Its encodeWithCoder calls the base first and then writes the id through encodeString under the same "sessionIdKey". Its initWithCoder mirrors that and reads the id with decodeString. It is a sibling, not a subclass of the session record, so code that looks for session records probably won't pick it up by accident.

The class must also be registered in registerCoreClasses under "BEACTestSessionInfo", or unarchiving cannot build it. The test should archive a record with a timestamp and an id, unarchive it, and check that both fields and the concrete type survive. It should also check that a default-constructed record comes back with both optionals empty.